The renderer has three problems. First, when creating its OpenXR instance it should ask for OpenXR 1.0, whatever version the installed headers are at, so a runtime that implements only 1.0 still accepts it. Second, when the window is resized after events are pumped but before the next image is acquired, the renderer resizes to the size the window library still reports. That size is stale and the surface refuses it. The renderer should resize once, at the surface's real size. When the library reports that resize later, the swapchain should be left as it is. Third, tearing the renderer down should not name any handle the headset has already released.

Today the renderer takes the window swapchain's new size from the window library's reported inner size. That size only changes when events are pumped. If the X server applies a resize after the pump, the library still has the old numbers while the surface accepts only the new ones. The existing bounded-retry test depends on exactly this. It resizes in the X server behind the library's back and then expects three rounds of "Resizing to: [320; 240]" and "Unsupported dimensions: [320; 240]". After that the window stays stale until a pumped frame brings in 300 by 200. So the behaviour I want to remove is currently pinned as correct.

The fix I am aiming for is to size the swapchain from what the surface can actually draw to. The test helper will wait on the surface wrapper's drawable size rather than its inner size, so that is probably the value the renderer should read too. This covers both ways a stale window is noticed: an acquire that reports the swapchain as suboptimal, and the host's explicit `recreate_view_swapchain`. A new test runs both paths in turn, 300 by 200 and then 280 by 180, each under a scoped trace. For each it expects a single "Resizing to:" line with the X server's size. It also expects the swapchain dimensions, the last request to the window data and the picture width to match that size, and the swapchain not to be stale. The important edge case comes afterwards. The library then reports the resize on the next pumped events and the host asks for another recreation. Since the swapchain already has that size, the renderer should print nothing and keep the very same image views. Rebuilding there would waste a swapchain and could flicker. The test compares the images before and after.

The retry bound still needs covering, but once the renderer uses the real size a plain resize no longer produces refusals. Rather than find some other way to get a surface mismatch, I wrap the window's swapchain in a small test `Swapchain` subclass. It forwards every call to the real one, but answers `UnsupportedDimensions` from `recreate_with_dimension` a fixed number of times. With three refusals and a normal resize to 300 by 200, one frame should log three resize-then-refusal pairs at 300 by 200. The window should stay stale and only one request should be made. The next frame should succeed, giving two requests in total. This keeps the test about the bound instead of about the stale size.

For the API version, I think the renderer currently passes whatever the headers call current. A runtime implementing only 1.0 would then turn it away. The simulated headset now writes the application info it was created with into the capture folder. A new test reads that file and expects name "renderer test", engine "brisolet", both versions packed to 4096 (the builder's 0.1.0 and the engine's own), and apiVersion 1.0.0.

The teardown check belongs in the fixture's destructor. The headset now prints to standard error when a call names a handle that went away with a destroyed session. So I capture stderr around resetting the window surface and the renderer, and expect it to be empty. If the renderer destroys its session before the swapchains or spaces that belonged to it, this check will catch it. In that case the release order needs a look.

Elsewhere, the fixture gains `captured_application_info`, and the resize helper waits on the drawable size. The renderer's resize path and its instance creation need the matching changes.